When a relevance reduction fails during clustering or while computing the probability of the evidence, the failure shows up twice in the error log: once from the reduction itself and once more from the clustering code, which logs the same code again. Callers reading the last message get a duplicated or less useful entry. Separately, asking for the probability of the evidence when nothing is observed still reduces and clusters the whole network, which is wasted work and can fail on a large network, although the answer is simply 1. Both should behave sensibly.

Today `RunClustering` and `ProbEvidenceByClustering` both call `QNL_relevance::Reduce` and, on a nonzero result, pass that code to `QNL_errorHandler::Instance().LogError(r)` before returning false or -1.0. I am working from the understanding that `Reduce` already logs its own failure with a message saying why; I should confirm that in the reduction code before relying on it. If it does, the extra `LogError` here only adds a bare code after the descriptive entry, so anything that reads the last message, as the belief-updating tests do, sees the less informative one.

The fix for the logging is to stop logging here and just propagate the failure: `RunClustering` returns false and `ProbEvidenceByClustering` returns -1.0 when `Reduce` returns nonzero. I will leave a short comment saying the reduction has already logged and the caller reports the failed update, so nobody adds the call back. With that gone, this file no longer needs the error handler header, and I drop the include. The new belief-updating code elsewhere still uses the error handler for its own messages, which is fine.

The second problem is in `ProbEvidenceByClustering`. It reduces first and only then walks the nodes to mark which ones carry evidence in `unheld`. When no node has evidence, the reduction keeps everything and clustering builds a tree over the whole network, only for the product to come out as 1. I reorder the function: build `unheld` first, set an `observed` flag whenever a node has evidence, and return 1.0 right away if nothing was observed. Only then do I declare the component list and call `Reduce`. I considered keeping the order and special-casing an empty component list afterwards, but by then the expensive work is already done. Checking the evidence first is cheap and answers the question directly.

Edge cases: when `GetLastNode()` is negative, `unheld` is empty and the node loop does nothing, so the function returns 1.0 without touching `Reduce`. Previously an empty network still went through the reduction, so this path changes for the better. The test for evidence is still `value != nullptr && value->HasEvidence()`, only rewritten as an early `continue`, so which nodes end up marked is the same as before. The rest of the product, the table entries for the marked nodes and the implied entries for parents whose evidence was propagated, stays the same, and so do its -1.0 failure returns. This means 1.0 for "no evidence" is the only new result, and it is the right probability.

While I am in the file I reformat a few long lines. These are the `const_cast` in `IntegerProperty`, the `TableEntry` calls with lambdas in `HasLocallyImpossibleEvidence` and `ProbEvidenceByClustering`, and the mask test and signature of `PendingChildrenFirst`. Their behaviour does not change. I also reword the comment on `PendingChildrenFirst` so it says it returns the pending nodes, children before parents, not every node.

Tests should cover several things. The probability of evidence is exactly 1 with no evidence set and the network's values are left alone. A failing reduction leaves exactly one new entry in the error log, with the reduction's own message as the last one, for both clustering and probability of evidence. With evidence present, the probability still matches the enumeration oracle on random networks with several components and deterministic columns.